In the maintenance menu, only the Roles button and Cancel are enabled today. The Usuarios and C&lientes buttons stay disabled, even though the users list and the customers window now exist. Users should be able to open the users list ("Listado de Usuarios") and the customers window ("Clientes") from this menu. The menu should hide and stay stacked in the form manager while one of them is open, the way Roles already behaves.

Right now the maintenance menu enables only the buttons whose target windows are built. The test pins that set to "Roles" and "&Cancelar". UsersFrm and CustomersFrm now exist, so the Usuarios and C&lientes buttons, btnUsers and btnClients, should be enabled and wired to open those frames. I'll follow the existing Roles pattern instead of inventing a new launch path. The child frame opens, the menu hides, and the menu stays as the last form added in the form manager, so closing the child brings it back. This keeps the stacking behavior the same across every entry.

On the test side, the expected enabled set grows to Usuarios, Roles, C&lientes and &Cancelar. A new test clicks btnUsers and checks four things: a UsersFrm opens, its title is "Listado de Usuarios", the menu is hidden, and frm_mngr_last_added_form() is still the menu. It then cancels the users list while the menu is shown again, so it also covers returning to the menu. Next it clicks btnClients and checks that a CustomersFrm titled "Clientes" opens with the menu still stacked. The test file needs the masterdata headers for both frames. The menu source probably needs the same includes and the handlers. I still need to check how CustomersFrm is constructed, since its title is simply "Clientes" and not a "Listado de" form.